The denoiser's internals no longer run on one shared mutable workspace. They are now separate phases, and two pipelines compose them: a straightforward reference pipeline and a fast fused one. The fusion and smoothing-kernel tests still build that workspace, fill its fields and call the old free functions, so they no longer fit the code. Header locations have moved as well. The fusion checks should run against both pipelines, so the fast one is held to the same expected power means as the reference. The kernel check should keep verifying the four directional kernels.

Today `FusionTest::weightedInterior` builds a `denoise::Workspace` with `(1, nullptr, nullptr)` and writes its fields directly. The size row goes into `s`, the exponent into `pot`, and five unit gains into `mult`. The same constant masks go into `maskh` and `maskv`, zero angles into `ang`, and unit details into `ch` and `cv`. It then calls `buildSmoothingKernels` and `fuseAndWeight` on that workspace and reads `*w.ch` at (5,5,p) for p from 1 to n+1. The kernel test also builds a workspace just to read `m0`, `m45`, `m90` and `m135` through pointers. Both depend on a workspace that the phase split replaces.

With the phases split, fusion is a method on a pipeline. `fuseAndWeight` takes masks, detail stacks, angles, the size row, the kernels and the call's `Arguments`, and it returns the weighted horizontal and vertical stacks. I set only `pot` and `gains` on `Arguments`, because those are the only settings the old test put in. The masks and the angles stay as they were: n constant pages and zeros, so every pixel falls in the horizontal sector. I read the interior from `weighted.horizontal` at the same (5,5,p). That point sits well inside the 9×9 pages, away from where the 3×3 kernels touch the border.

One detail matters for the details stack. The fast pipeline hands fusion detail pages with one extra zero page, which the weighting of the coarsest level fills, so the stack never grows and gets copied. To give both pipelines the same input, I build the details with n+1 pages: ones on the first n and zeros on the spare page. That way the n+1 interior values still cover the coarsest level, just as the old test read page n+1 of `ch`. I probably should check that the straightforward pipeline accepts that shape too, and does not expect n pages it extends itself.

To cover both pipelines, I make `FusionTest` take a bool parameter and pick `fastPipeline()` or `straightforwardPipeline()` from `GetParam()`. I instantiate it with false and true, named "Straightforward" and "Fast" so failures say which pipeline broke. The power-mean test becomes `TEST_P`. The kernel test does not depend on the pipeline, since `smoothingKernels()` is a single free function returning values. Leaving it on the parameterised fixture would run it twice for nothing, so I move it to `UlvadernTest` and read the kernels as plain arrays.

One edge case needs a look. The fast pipeline's power means use vectorised pow and agree with the reference only within 1e-12 relative. Here pot is 0.5, a double, so the fast pipeline raises it in its fused passes. The expectations use `EXPECT_DOUBLE_EQ`, which allows only a few ulps. I still need to confirm these values survive that tolerance on the fast side, or else loosen the check to a relative near-comparison. The kernel values stay pinned to 1e-16 with exact symmetry checks, and the zeros at `m45`(1,1) and `m135`(1,3) stay in place.

The includes need updating as well: `denoise/phases.hpp` instead of the workspace header, `host/files/matfile.hpp`, `host/runtime/ops.hpp` and `host/runtime/pages.hpp` in their new places, and `ulvadern/random.hpp` instead of `host/random.hpp`. What the test should pin down afterwards: the fused interior equals the power mean over a level and up to two coarser ones, with identical results from both pipelines. The four directional kernels are the same rotated 1×3 profile.